The benchmark's simulated "another program's" unflushed data is meant to sit in the page cache waiting for disk before every timed part. It doesn't stay that way: on later parts the kernel writes it out by itself. Each timed part should start with fresh, genuinely pending dirty data of the requested size.

Right now `UnrelatedWrites::makeDirty` reopens the same file without truncating it and writes `bytes` over it again. Overwriting pages of an inode that is already dirty probably does not reset the kernel's idea of how long it has been dirty. Once a run passes the roughly 30 s expiry, background writeback flushes the data on its own, possibly during a timed part. Pages that were already written back and then rewritten have the same kind of uncertain age. Either way, the load the benchmark claims to set up is not reliably there.

I'll delete the file first, which drops its unwritten pages without writing them, and then create it anew with `O_EXCL`. That gives a new inode whose dirty age starts now. Adding `O_TRUNC` would be the obvious alternative, but I'm not sure it resets the age, so recreating the file is clearer. `fs::remove` on a missing file just returns false, so the first call still works. If removal fails, the error surfaces, and `O_EXCL` makes the open fail instead of quietly reusing an old file. I'll update the comment to say why freshness matters. A check worth doing is whether dirty memory still includes roughly `bytes` at the start of a timed part late in a long run.